Opening a large GRF archive and writing compressed data are both slower than they need to be. The file table is inflated piece by piece into a growing buffer, and one-shot compression always goes through zlib's chunked streaming. Both paths should do the work in a single pass when the data is already in memory. Results must not change: errors, partial output and limits on inflated size stay as they are. A false announced table length must not cause a huge allocation, and a 32-bit process must never need an oversized buffer at once.

Today `inflate_whole` reads the stored stream whole, allocates a libdeflate decompressor and decodes into a temporary buffer sized `min(announced, max_output)`. It then hands that buffer to a sink. When libdeflate refuses the stream, it falls back to `inflate_stream` so that zlib decides the outcome. The GRF table reader goes through `inflate_announced` with a range source and `append_sink`, reserving at most 64 MiB up front. The decoded table is therefore produced in one buffer and copied into another. `deflate_buffer` always runs `deflate_stream` through zlib.

The table reader only wants the content in one `Bytes`, so the copy through a sink is waste. I want a new entry, `inflate_in_memory`, that takes the stored stream as a span and decodes straight into the caller's buffer. I'll pull the libdeflate call out of `inflate_whole` into a helper, `decode_whole`, so both paths share it. The helper sizes nothing itself: the buffer's size is the room it gets, and it trims the buffer to what was produced. `inflate_whole` keeps its behaviour and just calls the helper.

The announced length comes from the file and may be false. Resizing straight to it would let a tiny stream demand gigabytes. Deflate cannot expand by more than about 1032 to 1, so I cap the room at `stored.size() * 1032 + 1024`, as well as at `announced` and `max_output`. If the announcement is too small, libdeflate fails for lack of room. If the stream is corrupt, it fails as well. In either case I clear the buffer and inflate again through `inflate_stream` with `append_sink`, so the full content, partial output and error text remain zlib's.

For compression, I'll add `encode_whole` using libdeflate at `kDefaultCompressionLevel`, which is probably the level the zlib path already uses. It allocates `libdeflate_zlib_compress_bound` bytes with `new (std::nothrow)` and no value-initialisation. The worst-case room therefore stays virtual except for what the compressor writes; a `Bytes` of that size would touch every page. If the compressor or the room cannot be had, or compression yields 0, it returns nothing and `deflate_buffer` streams through zlib as before. I'll only try it up to `kWholeDeflateLimit`, 256 MiB, so a 32-bit process never reserves a giant room. The bytes produced will differ from zlib's while still being a valid zlib stream. Any test that compares exact compressed output needs a look.

Other pieces have to move too. The header needs the new declaration and the limit constant. The GRF reader should read the compressed table whole with `read_at_most`, resize it to what was actually read, and call `inflate_in_memory`. The 64 MiB reserve constant then goes away. The reader's error wrapping, "Failed to decompress file table: ", stays the same.

Tests should cover these cases:
- `inflate_in_memory` with a true announcement returns the exact content with `StreamEnd`.
- An understated announcement still yields the full content through the fallback.
- An absurd announcement against a small stream does not allocate beyond the bound.
- Corrupt or truncated input returns the same error `inflate_stream` gives.
- Exceeding `max_output` is still rejected.
- `deflate_buffer` round-trips through `inflate_buffer` for empty input, small input, and input on either side of the whole-deflate limit where practical.